The intro's loading screen decodes each Ogg clip only when that clip's frame comes up, so those frames are heavy. Clips should be decoded ahead in the background while lighter loading frames run, and released when the screen is left. The test fake must follow the wider ports interface.

The recording fake fills `RecordingPorts` positionally, in the order of `IntroPorts`. That struct is gaining three entries. Two go between `startMusic` and `makeClipBuffers`: one starts decoding ahead, the other waits on light frames for a given clip. The third goes between `deleteClipBuffers` and `stopCapture` and drops whatever was decoded. If the fake is left as it is, the remaining entries shift two places. That probably fails to compile, because `loadClip`'s signature would land where another pointer type is expected. So the fake needs matching functions, placed in the new order.

I make the start and the drop emit a cue, "clips decoded ahead" and "decoded clips dropped". A test can then pin their place in the sequence: the decoding starts once, right after the loading music starts, and is dropped when the test-unit media is released, before the textures go. I keep `awaitDecodedClips` silent. It runs on every light frame from 5 to 46, so cueing it would flood the log. Its pacing is better pinned through the pure `clipsDecodedBy`: it should give 0 outside 5..46, rise evenly, and reach the last Ogg clip at frame 46. The fake's `loadClip` stays as it is, since it never decodes anything itself.